When a flash read of a component header is cut short, the partial bytes are still decoded as if the read had worked. A half-read header can be taken for a real image. A rescue check or an installed-header query should treat any read that does not return the whole header as no header, meaning all zeros.

Today check_rescue_component zero-fills `raw` and read_flash_image_header relies on the caller zero-filling `header`. Both then ignore what api_flash_read returns. That only works while a failed read writes nothing. Once the lower read layer reports a short count as failure (the mtd_read change goes with this), the buffer can still hold a prefix of real header bytes followed by zeros. decode_header and is_bootable would then judge a torn magic or torn fields.

Zero-filling in advance does not cover bytes a partial read already wrote. So I am checking the return value and clearing the whole buffer on any nonzero result. In check_rescue_component that means a short read gives slot_verdict::no_component. read_flash_image_header still returns 1 with an all-zero header, which matches its documented contract; I am adding "cut short" to that comment. How api_flash_read passes on mtd_read's result still needs a look. A test should use the simulator's short-read fault on the header's block and check for the no-component verdict and an all-zero installed header.